The table category writes its regression report (the formulas and goodness-of-fit lines) to a second report pane, but the real window has no widget for it. Whatever a handler writes there is never shown. The window should show that report at the answer pane's place and size, on top of it, while the model says the report is visible. It should hide the report again when another category is chosen. Without this, table calculations on the calc page give the user no readable result.

Today the calc page has a splitter holding the grid and the answer pane (memo_). Render() refreshes the grid and the pane from the form model. The form already tracks a Memo3 pane and a Memo3Visible flag. Nothing in MainWindow mirrors them, though, so a table handler that sets the flag and fills Memo3 changes nothing on screen. Handlers also have no way to reach that pane. I'm adding a WindowPort interface that TForm1 implements and that the Workbench carries. Through it, a handler calls ShowReportPane() to set the flag and get the pane back.

On the view side, I'll create memo3_ as a read-only QPlainTextEdit. Its parent is the page, not the splitter, because adding it to the splitter would give it a third slot and change the sizes the splitter test relies on. A new RenderReportPane() step sets its visibility from the flag. When it is visible, the step computes the answer pane's rectangle from the splitter's geometry, its sizes and its handle width. If the splitter doesn't report exactly two sizes, it falls back to the whole panel. The step then raises the pane over the answer pane and gives it the same font size. As with the answer pane, it keeps the last GBK text it showed so it doesn't call setPlainText on every render.

The test should pin down four things. First, the report pane starts hidden. Second, a handler that calls ShowReportPane and adds text makes it visible, with exactly that text and the GBK converted correctly. Third, its geometry equals the answer pane's rectangle mapped into the report pane's parent. Fourth, clicking another radio item, such as 整数运算, hides it. The last check depends on category selection clearing Memo3Visible in the model, which still needs a look.